When the socket path already holds a socket that belongs to another user, Listen should refuse it, whether or not anyone is serving on it. It should not treat that socket as a stale leftover to replace. Listen should also refuse a socket at the path that its own user cannot connect to. In both cases it should report the path as refused, so callers can tell a bad path from a temporary failure.

Today the header promises one thing about an existing entry at the path: an old socket file that nobody listens on is replaced, and anything that is not a socket is refused. The only test is whether someone still listens. So a dead socket owned by another user probably counts as stale and gets replaced. A live one probably comes back as "another program listens", with refused false, as if it were a passing condition. Neither outcome fits a socket that this process should not own.

I plan to check ownership and the owner's connect permission on the socket itself, through the folder descriptor the walk already holds. That check comes before the liveness probe. I am not adding it as a special case inside the stale-socket replacement. That way both the served and the unserved case end up as refused. The header comments for the file and for Listen need to say this. Tests should cover a foreign-owned socket, live and dead, and a socket with its owner's write bit cleared. Each should give refused true and leave the file in place.